The design calls for old Windows faces such as MS Sans Serif, MS Serif, Old English Text MT and Fixedsys. These are usually missing on modern systems, so Qt falls back to arbitrary fonts. The forms should then use close metric-compatible faces, such as Liberation or Arial/Times/Courier, so layouts look as intended.

Right now DesignFont builds a QFont from the requested family, point size and bold flag and stops there. When the family is absent, Qt's own fallback picks whatever it likes, and that can differ a lot in width and height from what the design assumed. Rather than rewriting every place that names a family, I can register substitutions once through QFont::insertSubstitutions. Then every font created later resolves the same way. Sans gets Liberation Sans and then Arial, the two serif faces get Liberation Serif and then Times New Roman, and Fixedsys gets Liberation Mono and then Courier New. Substitutions only apply when the named face is missing, so a real install still wins.

This has to run early. main calls it right after setQuitOnLastWindowClosed and before the engine and platform exist, so it needs the header include there. A test could check QFont::substitutes for each family and confirm the order of the lists.